The `cat` subcommand has two problems. It cannot open a project file whose name, on a UTF-8 system, holds bytes that are not valid UTF-8. Its failures also do not say which project file was involved. Users need `cat` to reach any file the system can name, and they need error messages that point at the file concerned.

Today `Cat` checks that there are exactly two positional arguments. It then converts the project name with `WidenArg`, which always goes through the ANSI code page. When arguments arrive as UTF-8 POSIX paths, a name containing bytes that are not UTF-8 does not survive that conversion, so `EntryReader` cannot reach the file. The shared helpers now provide `PathArg`, which passes native path bytes through when arguments are UTF-8 and widens them otherwise. The other commands are moving to it, and `cat` should follow so every command opens the same files.

For the error messages, I split the work into `CatOf` and keep `Cat` as a thin wrapper. `Cat` still checks the argument count first. It then hands `CatOf` to `RunReported` with the label "cat" and the project path, which is the pattern `ExtractOf` suggests. I expect `RunReported` to attach the project file to messages that lack one, probably shown through `ShownArg` so that stray bytes print as escapes, but I still need to check that.

Tests should cover two things: a project file whose name holds an invalid UTF-8 byte opens on a UTF-8 locale, and a missing entry or unreadable file produces a message that names the project.